Today the connected model's picture is read from disk and decoded on the interface thread whenever the window asks for it. The file comes from the server, so it may be large or malformed, and the user interface stalls while it is decoded. The picture should be read and decoded away from the main thread and handed back on the main queue later, so that asking for it never blocks the interface.

At present `getImageDevice` on the library side returns `std::optional<platform::BitmapImageRep>` synchronously, and the main coordinator wraps that result in a copied `QImage` on whatever thread calls it, which is the interface thread. I plan to turn it into a call that takes a completion, `std::function<void(std::optional<platform::BitmapImageRep>)>`. The lookup of the device, the model and the file, plus the decoding, will run on a new serial queue beside `m_poolQueue`, and the result will come back on the main queue. I could reuse the pool queue, but a picture request would then wait behind a full library load, so a separate "library.picture" queue is better. The coordinator's `getImageDevice` changes to match. It takes a `QImage` callback and does the same empty-size check and RGBA copy inside the completion.

The main window logic now receives pictures out of order and late. An answer that lands after the unit disconnected, or after a newer request went out, must not be shown, and the logic tests' fake coordinator needs to queue its requests and answer them on demand. For the coordinator test, I write a 3×2 PNG where the model's picture lives, then check three things: the callback has not run when `getImageDevice` returns, it then runs on the main thread once the loop is pumped, and the image decodes to the right size.